The transaction code relies on comments like "guards everything below" to say which fields a lock protects, so nothing stops someone touching state_, read_set_ or write_set_ without holding the transaction's mutex. We want the transaction layer to use the project's annotated mutex so that lock discipline is declared on the fields and checked at compile time, not left to convention.

Transaction currently holds a mutable std::mutex mu_ with a comment saying it guards state_, read_set_, write_set_ and collections_. Every accessor (State, RecordRead, RecordWrite, Commit, Abort) takes a std::lock_guard on it. That works today, but the compiler knows nothing about the relationship. I'm moving the transaction code onto Mutex and MutexLock from the base mutex header and marking each field GUARDED_BY(mu_). Then a missed lock can be caught by thread-safety analysis. In this file each std::lock_guard becomes MutexLock lock(&mu_), which takes a pointer. The header must drop <mutex> and include the base mutex header. I'm doing TransactionManager and WakeSignal together, since they share the pattern. WakeSignal's wait becomes an explicit while loop around cv_.Wait(&mu_), because the predicate form of wait goes away.

The helpers in the middle of this file, such as undo and whatever Commit calls while holding the lock, probably touch the guarded maps. They may need REQUIRES(mu_) annotations or the analysis will flag them, and that still needs a look. Behaviour should not change. The existing tests should still pass, and the analysis build should come out clean.